When a path point's handle lies outside the path's frame, the curve really bends out of the frame, but the sampled curve is held at the frame's edge. Bounds, positions found by fraction and path length then describe a flattened curve instead of the real one. They should follow the curve wherever it runs.

Handles in `CBezierPath` are stored in frame-relative coordinates, so a handle like (0, -2) is legal and places the control point well outside the frame. The sampling behind `GetBounds`, `PointAtFraction` and `GetLength` probably clamps each evaluated point to the frame's rectangle, which I still need to confirm. Any part of the curve outside the frame then collapses onto the edge: the top of the bounds stops at the frame, the midpoint reads as the edge, and the length comes out too short. I want to remove the clamping at the sampling step and leave the handles as they are. Clamping or rejecting handles on input is the other route, but it would change the shape users asked for. Anything that relies on samples staying inside the frame still needs a check.

For the test I use an open two-point path on `WideFrame`. Its endpoints sit at mid-height, and both handles are pulled to y = -2, which puts the control points at y = -20. The cubic's midpoint is then at -13.75. The test checks that the bounds' Y reaches -13.75, that `PointAtFraction(0.5f)` lands there, and that the length exceeds the two straight chords through that midpoint. A clamped curve fails the first two; its length still passes the third.